The processing window opens wherever the window system places it instead of centred on screen. Pressing Enter on a focused button there does nothing. The main window and the other dialogs are being made to centre and to answer Enter, and this window should behave the same way.

Today the constructor of TfrmProcess installs event filters on the tab sheets and status bar and hooks the dispatcher's aboutToBlock signal for idle work. The first showEvent, guarded by m_shown, focuses PageControl1 and runs FormShow. Nothing positions the window. A QPushButton outside a dialog's default-button handling reacts to Space, not Enter, so keyboard users can't press Enter to activate the focused button.

I'll call the shared enterPressesFocusedButton helper from buttonkeys.h in the constructor, as the other forms do. I'll also call centreOnScreen from appwindows when the window is first shown. The main window calls it in its constructor, but here I put it inside the m_shown-guarded branch of showEvent. At that point the final size is known and the window probably has a screen, and the helper falls back to the primary screen if it doesn't. Because of the guard, a later re-show won't undo a user's move. In this class, ui is the form member, so I qualify the helpers through the ui_ name, which is probably how this file already reaches appwindows. A test should check that the first show centres the window on the available geometry, and that Return on a focused button fires its click.